Building the angular scattering densities is slow. They integrate their normalisations over the whole energy grid every time they are built, so every thread of a run and every run of a study or the live window repeats the same work. The batched next-event ray scoring also needs those normalisations at a given energy, and today it has no way to get them.

Right now the AngularDensities constructor runs coherentIntegral and incoherentIntegral for every grid energy from 1 to GRID_BINS, using Gauss-Legendre on the pieces of the scatter-factor table. The results depend only on that table and on incoherentFunctionMax. A process-wide cache fits: it holds the last table seen, is guarded by a mutex so a second thread waits for the first thread's integrals, and is checked field by field against the incoming table. I prefer this over passing shared densities down through the callers. It leaves every construction site as it is, and each instance still keeps its own copy of the norms. It only remembers one table, so runs that alternate between tables will recompute, which I accept. I update the header comment to describe the caching.

The new NextEventScorer fills a RayCollision with the divisors so its ray kernel can normalise without calling incoherent() or coherent() per ray. So I add coherentNormalisation and incoherentNormalisation. Each returns 2π times the interpolated integral, which is the same divisor the density functions use. A test should check that these divisors match shape divided by density at a few energies and angles. It should also check that a second construction from an equal table gives identical norms, and that a changed table forces recomputation.